Opening a named pipe for input or output hangs the converter until some other program opens the pipe's other end. Opens should return at once instead, with reads and writes still waiting as usual, and the documented behaviour for named pipes should say so.

Today PosixOpenInput and PosixOpenOutput call open with blocking flags. On a named pipe, that open waits for the opposite end, so the converter can stall before it has even started. I plan to open with O_NONBLOCK and then clear it once the descriptor exists, so only the open itself stops waiting. I don't want to leave O_NONBLOCK set, because every read and write would then have to handle EAGAIN. The O_NONBLOCK open has side effects that callers can see, and the header comment has to describe them. An input pipe now opens straight away and reports a size of 0. An output pipe with no reader now fails the open instead of waiting, probably with ENXIO, and I document that as refusal 68, treated like a device that is absent.

The directory refusal (70) and the rule that a file opened unsuccessfully keeps its contents stay as they are. Tests should check several things: an input pipe opens without a writer and shows size 0, an output pipe with no reader returns 68 promptly, and reads on a pipe still wait for data once it is open.